When someone comes on line in the games centre, the player gets no spoken note of who arrived. They should hear it in Portuguese, with several names joined naturally. When nobody else is on line, the list should say so in words, because a blind player cannot see the empty list.

This header already declares UserListSteps, which turns list items into steps with clips and text, and AcceptedGamesToStart. Nothing in it says who is new between two pings. I'll declare a pure function, ArrivalsText(before, after), that compares the two user vectors and tells users apart by Code, not Name, since two players could share a name. Then the form can remember m_shownUsers after each ping and have the arrivals read after the clip. Returning an empty string when nobody arrived lets the caller skip speaking. I'm also putting the empty-list wording, kNobodyOnLine, here as an inline constant so that NameUserList and the tests share the same text.

Edge cases: the first ping after connecting would report everyone as arriving, so the form has to use m_listFilled to keep that first fill quiet. Leavers produce no text. Tests should pin down one name with "entrou.", two names joined by " e ", three names with commas and " e " before the last, that a user who reappears with the same code under a changed name is not announced, and that the result is empty when nobody new is present.